The headers and sources wrap declarations and calls short of the project's column limit, so they don't match what the formatter produces at the configured width. Rewrap them to fill lines up to the limit, so formatter checks pass and later diffs stay free of whitespace noise.

In this header the declarations of BlurPlane::AccumulateColumn and LumaChromaBlur break earlier than the configured limit allows. With the wider limit, the formatter pulls float* b and double pixelAspect back onto the first line and leaves only the trailing parameters on the continuation line. The matching definitions in the source file and the v_plane call wrap the same way. So do similar spots elsewhere: one-line Clone bodies, At accessors, GenericFloat::GetPixelAccess and ImgCapsule::ClippedRead. This is purely a layout change, and every signature, its const-ness and its meaning stay exactly as they are.

I'll let the formatter rewrap everything rather than edit by hand, so the result is whatever the tool emits. The long lambda rows in the pixel-buffer test table exceed the limit and can't be rewrapped neatly. I'll replace them with small Integer and Scaled factory templates and a PutRgbF helper. There's no new behaviour to test, so the existing tests just need to compile and pass unchanged.